The country page of the q7 initialization wizard hardcodes six countries in two places: the radio buttons and the hidden combo that names the choice. Panama is forced as the default by a fixed index in FormCreate, and the buttons are repositioned there too. Countries should come from the single country table, in its order, with its proposed country preselected, so adding a country needs no form edits.

Right now BuildCountryPage builds six RadioBP buttons from a local string array and spaces them 51 pixels apart. It fills ComboPaises from the same array and checks RadioBP[3]. FormCreate then checks RadioBP[3] again as "Panama" and loops n from 1 to 6, moving each "RadioBP<n>" to (167, 51·n). So the count, the order and the default live in several places that have to agree. I'll drive the page from q7::Countries(). RadioBP becomes a vector sized to the table. The spacing step shrinks below 51 when more countries would not fit in kWindowHeight, and it guards against an empty table. The default becomes q7::ProposedCountry(). In FormCreate that means checking the proposed index and dropping the move loop, because it would undo the computed geometry and assumes exactly six.

The answer replay should look the country up with q7::CountryIndex rather than the combo text, keeping its existing bounds check against RadioBP.size(). A test should pin that the buttons and combo match the table in both name and order, that each "RadioBP<n>" is RadioBP[n-1], and that only the proposed button is checked. It should also pin that CountryIndex matches case-insensitively ("costa rica" gives 4) and returns -1 for an unknown name.